The window's actions are identified by name strings throughout. The enabling table and its results carry those strings too, so a misspelt action name is only caught at run time. The actions should be identified by a typed id. The enabling tests should still check the table by the actions' names.

Today TEnableEntry and TActionEnabling hold the action as a std::string_view. The enabling tests insert e.Action straight into a set of names to check that there are no duplicates and that there are 52 entries. The states lambda also keys a map by a.Action. Once both structs carry a TActionId from the action table instead, those lines no longer compile as they stand.

I could key the test's set and map by the id itself. But the rest of the test looks actions up by name ("actOpen"-style), and the failure message streams the action out. So I map each id through ActionInfo(id).Name and keep the string_view keys. That leaves the expected count of 52 and every name lookup untouched. The test still pins down that no two entries share a name. That means the id-to-name mapping must be one-to-one for the entries in the table. The window's name-based Execute and Action overloads stay for tests, so the other window tests still need a look, but they should keep working.